When a MusicXML part is written for a transposing instrument, such as a B♭ clarinet or an instrument notated an octave away from where it sounds, the importer reads its notes at written pitch. The imported melody therefore comes in at the wrong pitch. The import should give the pitch the instrument actually sounds, so these parts line up with the other parts and with a MIDI file of the same piece. Notes that would end up outside the MIDI range should be counted as left out, not kept.

Right now PartReader reads an "attributes" element only for its divisions. In Note, every pitched note that is not a cue goes through KeyOf, and the result is used unchanged. The only notes counted in m_melody.leftOut are those KeyOf cannot read. A transpose element gives the offset from written to sounding pitch as "chromatic" semitones plus "octave-change" octaves, and right now that offset is never read. I'll store it as an int member, m_transpose, which defaults to 0 so parts without transposition behave as before. I'll set it whenever an attributes element carries a transpose. It keeps its value for the later measures until another transpose replaces it, which matches how MusicXML treats attributes. I'm clamping chromatic to ±24 and octaves to ±4 so a bad file can't push keys to absurd values or overflow.

The offset goes on in Note, right after KeyOf. That way ties and the m_openTies map work on sounding keys, and two notes joined by a tie still match. Once shifted, a key can fall below 0 or above 127. Such a note has to count toward leftOut the same way an unreadable pitch does, so the bound check belongs in the same branch. Tests should cover a clarinet part coming in a whole tone lower, an octave-change alone, a transpose that changes partway through the part, and a shifted note outside 0–127 being counted as left out.